The azimuthal integral and projection handlers (AzimuthalIntegral, AzimuthalIntegralEllipticity, AzimuthalIntegralSektor, AzimuthalIntegralSektorEllipticity and AzimuthalProjection) copy the entire input image into a fresh float matrix before doing anything, even though they only ever read it. On large diffraction patterns this costs time and doubles memory for no benefit, especially when the image is already 4-byte real. I want these handlers to read an already-float image directly where they can, while giving exactly the same results and refusals as today, and leaving the script's image untouched.

Each of these handlers builds a default DiffractionPattern and calls LoadPattern, which fills pattern.image from the DMImage. It then sets the centre, and sets angle to 0 and axisRatio to 1. LoadPattern produces that matrix through the float conversion (ImageToFloatMatrix), which allocates and copies every pixel. None of the handlers writes to pattern.image. They only adjust the centre and ellipse fields through SetEllipse and then pass the pattern to the integral or projection cores. So the copy is pure overhead whenever the host block is already REAL4.

I'll use the bridge helper, ImagePixelsForReading, and a thin wrapper next to LoadPattern, ReadOnlyPattern. The wrapper owns both the pixel holder and the DiffractionPattern, and sets the same centre, angle and axisRatio defaults that LoadPattern sets. For a valid REAL4 image whose block is float-aligned and non-empty, the helper wraps the block in an arma::Mat with copy_aux_mem false and strict true, holding an ImageDataLock for as long as the helper lives. For any other image it falls back to the converted copy, so errors and the other types behave as before. In each handler, "DiffractionPattern pattern; LoadPattern(...)" becomes "ReadOnlyPattern input(...); DiffractionPattern &pattern = input.get();". The rest of the body, which uses `pattern`, stays textually the same.

The alternative would be to change LoadPattern itself. But LoadPattern returns nothing that could keep a lock alive, and a wrapping matrix with no owner would leave the block unlocked while it is being read. Other handlers may also write into their pattern, so changing LoadPattern globally would be wrong. Keeping the lock and the pattern in one object is the point. In ReadOnlyPattern the pixel holder is declared before the pattern, so the pattern, with its view of the block, is destroyed before the lock is released. MoveInto hands the wrapping matrix over by move. The header warns that the target must not itself wrap memory. A default-constructed pattern_.image satisfies that, and the move is done before any other use.

The order of checks matters. In the two ellipticity handlers CheckRatio still runs before the image is read, as the comment above it says, so I place the construction after it. AzimuthalProjection still refuses a negative angle count before touching the image. In AzimuthalIntegralSektor the early return when the sector is not accepted now also leaves the scope and unlocks, which is fine. Whatever the image constructor throws still lands in RunFramed. The move in MoveInto should keep pointing at the host memory rather than copying it. That depends on Armadillo's move semantics for strict aux-mem matrices, and is worth confirming.

Tests should check three things. First, that each of the five handlers gives bit-identical profiles and projections for REAL4 and for other pixel types such as integer images, compared with the copy path. Second, that the source image is unchanged after each call. Third, that InPlace() is true for a non-empty aligned REAL4 image and false otherwise. The existing refusals should also be pinned down: a bad ratio before the image is read, a negative angle count, and too-small images for a projection.